Radon-222 doses are not proportional to the radon release. Pb-210's short-time line prints as 0 in the save below about 0.64 Ci/y of radon. When that happens, everything radon forms in flight from Pb-210 on disappears from the exposure, so the dose and air concentration per Ci/y change when the release crosses that point. Earlier, Bi-210 beside radon-222 also came out at only 0.937 of its line.

The 1E-09 Ci/y floor should affect only the printed figure. Each origin's part should come from its own release carried to the short decay time, so results stay linear in the releases.

Today a node's line is split into parts per origin, and those parts are scaled to the printed line. The save's 1E-09 Ci/y floor therefore acts on the parts as well as on the line. The header comment of the release-parts tests states this rule. A part below the floor survives only where another origin lifts the line above it, and a line below the floor has no parts at all. That rule makes the model depend on where the floor cuts. Scaling to the printed line is what took Bi-210 beside radon-222 down to 0.937 of its line. With radon alone below roughly 0.64 Ci/y, Pb-210 prints as 0, and Pb-210 and every member formed from it lose their parts.

The floor exists only because the save writes numbers. It is a printing rule, not physics, so I want each part to be its origin's own release carried to the short decay time, independent of what gets printed. A line printed as 0 keeps its parts. The parts still add up to the line, the unfloored one. I could lower the floor, or keep some rule that lets small parts survive next to a lifted line. Either would only move the cliff elsewhere. Keeping the printed figure purely for display is the only choice that keeps the model linear in the releases.

This reaches beyond the parts. The exposure calculation has to take what leaves from the unfloored values. The exposure tests that built their chain from the floored release now need the unfloored amount, for example for the deposition of the chain members below radium. The hand-built cases' expected air has to carry the per-node leaving factor. I should also check that the existing add-up check, linesNotAddedUp at 500 s, still compares against the right line once a printed 0 can have parts.

The edge case that matters is a line sitting just under the floor. Its printed value is 0, but its parts and what forms from it downstream must still count. Sums of parts from several sources must not depend on whether any single one of them crosses 1E-09.

The new test runs radon-222 alone at 0.6 and at 0.7 Ci/y, which sit on either side of the point where Pb-210 prints as 0. For each run it goes through to the summary step and computes the exposure from the prepared data and tables. It divides the total and every node's air values by the rate parsed with rt::Val. It then requires every cell to match between the two runs within a relative 1e-9, reporting the node number when one differs. I also rewrite the file's header comment to state the new rule and the two failures it fixes.